Fields and grid cell editors holding a very long text, such as a slice width of a million digits, make the window slow to lay out and paint. They should show only as much as a normal line edit holds. An untouched field should still give back every byte the loader read.

Right now ByteKeepingLineEdit raises its maximum length to the largest int, so a huge header value is decoded and shown whole. SetBytes stores the raw bytes in written_bytes_ and the decoded text in written_text_. Bytes probably hands back written_bytes_ while text() still equals written_text_. The cell editor delegate lifts its QLineEdit limit the same way. Holding and laying out a text of millions of characters is what makes the UI crawl. So I'll drop both setMaxLength calls and let QLineEdit keep its default limit, which the old comments give as 32767.

The catch is in SetBytes. With the limit back, setText cuts the text, so text() would no longer match the decoded string. Bytes would then treat an untouched field as edited and return the cut text. So I'll store written_text_ from text() right after setText, meaning "as shown". Then the comparison still holds until the user types, and the full bytes come back. Once the user edits, the tail beyond the limit is gone. That is accepted, and the tests should state it. The keepsTextBeyondLineEditLimit test should check three things. The text equals maxLength() fives. Bytes returns all 60 000. After End and Backspace, Bytes is maxLength()−1 fives. The longCellEditsWhole form test no longer holds, so it goes.